The screenshot tool draws each window at one size only, so nobody can see what a seller on a small screen actually gets. Sellers often run the program maximized on 800×600, 1024×768 or 1280×800 displays. They need to see every work window, and the dialogs over it, at each of those sizes: the keys, download, items, export and item-edit tabs; the pick and options dialogs; the system settings; the app-key dialog; the delete question box; and the browser. Each picture should be a whole screen with the dialog centred over the main window, so a clipped or crowded layout is visible at a glance.

The tool already builds a main window with sample data and saves individual widgets through SaveScreen and Save. It runs ShowEditorPages, DrawDownloadWindows and DrawBrowser in turn. Each of these pictures a window at whatever size it happens to have. Alongside this work, the tests gain a layout check across ScreenSizes, and the download window gains a rule for how the task list and worker panel share space at each size. A reviewer checking those rules needs pictures at the same three sizes the tests use: 800×600, 1024×768 and 1280×800.

I want screen captures, not widget grabs. A dialog shown over the main window is what the seller sees, and grabbing only the dialog hides how it sits against the tab behind it. So I set the main window's geometry to the screen size at the origin and bring the form's tab to the front with ShowFormTab. If there is a dialog, I show it, centre it on the main window and raise it. Then I grab that rectangle of the screen with grabWindow(0, …). Files are named name-WxH.png in gOut, and the path goes to stdout or the failure to stderr, as SaveScreen does.

The delete question is harder because AskQuestion is modal and blocks. I use a 50 ms QTimer that looks for an active modal QMessageBox. Once it finds one, it stops itself, centres the box, settles, shoots, and then clicks No so the call returns. Clicking No is important: the question must never be answered yes. I call TGuiDialogs directly with the same caption and text the program uses, rather than going through a real delete that would need a selected row.

The export tab needs items waiting. If the manager window exists and no export window is open, I select every row of qryData in grdData and call btnExportClick once, before the size loop. The pick dialog gets two dozen made-up item ids and titles through ShowItems, with ShowSt(false). It also gets WA_DeleteOnClose turned off, because it lives on the stack and is hidden afterwards. The options dialog, setSys (opened on page 2) and the app-key dialog (with a filled key and nick) are all stack objects scoped to one shot, so they go away before the next. The item-edit tab is found by caption through FindTabByCaption and skipped if absent. The keys, download, items and export shots assume those forms already exist on main from earlier steps. ShowFormTab and FindTabByCaption must be usable from here, which still needs a look.

DrawAtScreenSizes runs after DrawDownloadWindows, so the download tab already has content, and before DrawBrowser. The browser shots at the three sizes go at the end of DrawBrowser, once the page has loaded. They reuse ShootScreen with the web view as the form. The main window's geometry stays at the last size afterwards, which is harmless this late in the run.

This is a picture tool, not a test, so nothing here asserts. The tests added alongside pin down the behaviour: no layout faults for each window at each size, and the task list keeping the given number of whole rows while the worker panel folds only at 800×600. The pictures are what a person checks against those tests.